Importing a member spreadsheet that has only its heading row, with the "rebuild" option on, currently wipes every existing member and imports nothing. The rebuild should instead be refused with an error and leave the member file untouched, because an empty sheet is almost always the wrong file.

Right now a heading-only QAV workbook behaves as designed in add mode: it imports 0 members and the existing record stays. In rebuild mode it also reports 0 imported, but it first clears t_mitglieder, so the test currently expects the table to end up empty. Treating "no data rows" as a valid replacement set is the root problem. One wrong file choice in the import dialog can destroy the whole member list, and there is nothing to undo it.

I want rebuild to refuse when the sheet yields no members. It should throw StoreError before anything is deleted, so the table keeps its one record. Add mode stays as it is and still returns 0 without complaint. I'm not raising a warning and proceeding, because a warning after the clear is too late. I'm also not silently skipping the clear, because the user asked for a rebuild and should learn why it didn't happen. The check has to sit in the import path ahead of the delete; exactly where the clear happens still needs a look. The test should pin down three things: add mode returns 0 with the record kept, rebuild throws StoreError, and recordCount is still 1 afterwards. The test name should say this.